scan-plugins handles only VST 2 files and refuses to run without a PATH. It should also scan CLAP plugins. With no path it should fall back to the standard plugin folders, so a user can scan everything installed without knowing where the plugins live. The usage text should say PATH is now optional.

The program test for bad command lines treats an empty argument list as an error. It expects exit code 2, the usage line "usage: scan-plugins [options] PATH..." on standard error, and nothing on standard output. Once a run without PATH means "scan the standard folders", an empty command line is valid, so that case has to leave the list of bad command lines. The options tests drop the matching "no plugin file or folder given" problem the same way. The usage text in kUsage becomes "[options] [PATH...]", so the expected line changes with it.

The remaining cases stay as they are: --jobs 0, --timeout -1, an unknown option, and a trailing --out. They still have to exit with 2, print the new usage line and write nothing to standard output. New mistakes such as a bad --format list, or --list-folders together with a PATH, are covered at the Parse level in the options tests. Whether they also belong in this program-level test is probably worth a look.